Pressing Esc in the program's windows does nothing today. A user who opens a secondary window, such as a records window or an editor, has to reach for the mouse and click its close button to leave it. That is slow for keyboard users and unlike ordinary desktop dialogs. Esc should close a window the same way its close command does, with the same side effects a click on that command has. The behaviour should be set up once in the shared UI helpers so every window gets it the same way.

The shared UI helper header holds the twips placement functions, control naming, label and field builders, string conversions and font helpers. It has nothing for keyboard handling, so each window would have to wire up Esc itself. I want one helper that takes the window and its close command, so a window can opt in with a single call. I'll call it closeOnEscape and declare it next to nameControl.

The helper clicks the button instead of closing the widget directly. A window's close command may ask a question, save, or hand control back to another screen. Calling close() or hide() would skip all of that. Routing Esc through QAbstractButton::click means the keyboard path and the mouse path share one code path. That needs only a forward declaration of QAbstractButton in the header. In the source, a QShortcut on Qt::Key_Escape, parented to the window, is connected to the button's click. I give it Qt::WindowShortcut context so it fires only while that window is active, not application-wide. This way Esc in one open window does not press another window's button. If the button is disabled, click() does nothing, which is the right outcome.

The rest of this header is formatting only: single-line inline bodies such as twips, qs and utf8 go onto several lines, the addLabel declaration is rewrapped, and the font comments are realigned. None of that changes behaviour. The windows that should close on Esc still need the call added in their own constructors. A test should press Esc in such a window and check that the close command's effect happens exactly as a click would. It should also check that Esc has no effect while a different window is active.